Two problems in our markup output. First, element and attribute names made legal for XML can still hold characters that the current XML 1.0 edition allows but that the first editions did not. Parsers such as expat, and so Python's xml modules, hold to those older tables and reject such files. Names should use only characters every common parser accepts, with the rest turned into "_". Second, in HTML text a carriage return comes out as "&#13;", which HTML forbids. There it should become an ordinary line break, and CR LF pairs should not double up.

The escaper writes every '\r' as "&#13;" whatever the flags. That suits XML, where a parser would turn a raw CR into LF and the reference keeps it. HTML forbids that reference, though, and in HTML text a CR means nothing more than a line break. So I am adding a flag for HTML text, kEscHtmlText, next to the existing ones in the header. Under it, a CR is written as LF. When the next character is already '\n' it is written as nothing at all, because that LF follows and prints itself. The check is pos == s.size() || s[pos] != '\n', since pos has already moved past the CR. The LF itself still goes through the existing branch, which writes "&#10;" only when kEscWhitespace is set. Without the flag, CR still comes out as "&#13;". The header comment on the escaping rules needs to name the exception. The HTML writers then have to pass the new flag, and I still need to look at where they do that.

LegalXmlName tests each character with IsXmlNameChar and IsXmlNameStartChar, which follow the current edition's broad ranges. That is why the names fail in expat. Its tables are the first editions' ones: Unicode 2.0 letters, digits and marks, only in the first 64K, with no compatibility forms, and U+FEFF refused.

I could copy those appendix tables in by hand, but they are long and easy to get wrong. Instead, IsClassicNameChar works the tables out from ICU properties. The character must be no newer than Unicode 2.0 by u_charAge. It must have no decomposition, or only a canonical one. It must lie at or below 0xFFFF and outside 0xF900–0xFFFE. Its general category then decides the rest. Letters and letter numbers may start a name. Modifier letters, marks and decimal digits may only follow, except U+02BB through U+02C1, which the old tables count as letters.

The properties do not match the old tables exactly, so two short range lists correct them. One holds characters that were never name characters at all: some modifier letters, a few signs, many old Hangul jamo. The other holds characters that may appear inside a name but not at its start, such as U+0B83 and U+0F88–U+0F8B. ASCII is settled directly in the two public functions. Letters and '_' may start a name, and '-', '.' and digits may follow. ':' is left out, and LegalXmlName rejects it as well. For other characters, the new functions require both the current rule and the classic one, so the result never allows more than IsXmlNameChar already does.

Some edge cases follow from this. Any character beyond the BMP, and U+FEFF, now becomes "_". A character such as U+0B83 at the start is allowed in a name but not at its start, so it keeps its place and gains a leading "_". The header needs the two declarations, and the LegalXmlName comment should speak of portable name characters. The file now includes unicode/uchar.h, so the build has to link ICU's common library. I still need to check that it does.

Tests for names should pin down these cases. U+F900, U+10000 and U+02C6 each become "_". A leading U+0B83 becomes "_" followed by the character. A Unicode 2.0 letter such as "é" stays as it is. A leading digit still gets "_". For escaping, tests should show that with the HTML text flag "a\r\nb" and "a\rb" both come out as "a\nb", and that a trailing CR becomes LF. Without the flag, CR must still come out as "&#13;".